Horizon access reports and horizon state tables can run for a long time when the window is long or there are many samples. While they run, a parallel job cannot cancel them or step in. These loops should respond to cancellation like the other long-running work does, so users are not stuck waiting on a stale job.

In get_horizon_access_report, I walk every observer sample, ask the source for the target state at that epoch, and track whether the target was above the horizon at the previous sample so I can refine passes. horizon_state_table works the same way: it loops over the samples, propagates the satellite in TEME for each epoch, and stores any state that succeeds. Neither loop ever gives control back to the parallel runtime. A long window with many passes, or a big sample list, therefore runs to the end even after a cancel request.

The simplest fix is to call parallel::checkpoint() at the top of each loop iteration. The per-iteration work (propagating a state, maybe refining a crossing) is much larger than the cost of a checkpoint, so checking on every sample is cheap enough. Checking only at function entry would not help for long windows. I still need to check how checkpoint signals cancellation, probably by throwing. If it throws, unwinding out of the report loop has to leave no partial state that callers depend on. A test should cancel partway through a long window and confirm the call stops early, and also confirm that results without cancellation are unchanged.